When another program rewrites our library file in place (as cp over it does), the saved summary stays attached to the file. A later read still compares the file against that stale summary before doing the full check, and only the piece digests reveal the change. A read should skip the summary when the file has plainly changed since our save. It must still catch a rewrite whose modification time was set back, and save everything that program wrote. A save that waits for the summary comparison should also not be slowed by the check's lowered priority.

Right now keepSummary stores the bare digest as the user.kobalind.pieces extended attribute, and summaryOf returns it whenever the attribute is the right length. The attribute follows the inode, so an in-place rewrite keeps it, and seedPieces hands it to PieceCache::seed anyway. Correctness already holds, because the pieces' digests no longer match and run() falls back to formatting. But the summary pass is wasted work that the file's metadata could have avoided. Also, the check thread calls setpriority(…, 10) before run() starts, so the summary comparison, which a save may be waiting on through awaitSummary, runs at the lowered priority too.

I'll store the file's size and mtimeNs, taken from identityOf(fd) just after writing, in one fixed record beside the digest. summaryOf then takes the identity the read observed and returns nothing unless both fields match. I use mtime rather than ctime because setting the attribute itself probably bumps ctime, so a stored ctime would never match. An attribute in the old digest-only form fails the length check and simply means the slow path. The priority drop moves into a callback that Check::run invokes right after it publishes summaryDone_. The callback is defaulted and empty, so other callers don't change.

Matching times are not proof: a program can restore atime and mtime with futimens after rewriting the same number of bytes. In that case the summary is tried and must be rejected by the digests. The test gains exactly that case. I stat the file before the rewrite and set the times back on the written descriptor. The one-title-changed rewrite becomes a shared lambda used with and without restored times. The test then checks that what the other program wrote is read and saved intact.